The member tables that expose control properties to the property pages still keep hand-written name lists for qelCheck, qelOptionButton, qelFrame and qelLabel. Each list repeats names, getters and setters that the control's persistence code already declares. qelCommand and qelToggleButton already get their pages' members from the control's own stored-property declaration. The other four should work the same way, so that adding, renaming or dropping a stored property cannot leave the pages out of step with what is saved. The names the pages show, and what each one does, must not change.

Today this file builds one Table per control class. For qelCommand and qelToggleButton it calls bindPages with the class's StoredProperties(). For the others it binds by hand. ChoiceMembers gives qelCheck and qelOptionButton Caption, Enabled, Value, BackStyle and Alignment. FrameMembers lists eighteen qelFrame members, and LabelMembers lists six for qelLabel. The same facts about each property also sit in the controls' initProperties, readProperties and writeProperties, so each name is written in several places. Nothing checks that those places agree.

The controls are moving to a single stored-property table. qelFrame now declares StoredProperties() with entries that carry the key, getter, setter and default, and entries meant for the pages are marked with pages(). The caption-style base class offers CaptionProperties, AlignmentProperty and DrawingFlags for the controls built on it. Once those tables exist, the hand lists here are a fourth copy. The natural fix is to call bindPages for qelCheck, qelOptionButton, qelFrame and qelLabel as well, and delete ChoiceMembers and FrameMembers.

I could keep the hand lists and add a test comparing them with the tables. That still leaves two declarations to edit for every change. Marking pages() at the declaration puts the choice of what the pages show next to the key and default, so I prefer it.

Two members do not fit the table and stay as separate bind calls, each with a short comment. The label stores its auto-size flag under the key "Autosize", but the pages know it as "AutoSize". bindPages would take the stored name, so I bind "AutoSize" by hand after bindPages. The stored entry must then not be marked for the pages, or the label would expose both spellings. The option button's Group is stored as a byte, but a page passes its number to the setter whole. The explicit bind stays, and setGroup has to refuse values outside 0-255. I still need to check that it does.

The main risk is the exposed set drifting during the move. For qelFrame, the entries marked pages() must be exactly the eighteen names FrameMembers had: BackGradient, BackStyle, Caption and ShowBackGround among them, and not BackColor1, Font or ForeColor. The label must still expose Alignment, BackStyle, BorderStyle, Enabled and Caption. Check and option must keep their five, and Value and BorderStyle are declared in the control headers I have not read yet. bindPages may also bind in a different order than before. I probably only need lookup by name, but I should confirm that nothing walks a Table in order. I also need to confirm that bindPages followed by a later bind on the same Table adds to it rather than replacing it.

A test should take each of the four classes and assert that its Table holds exactly the same member names as before. It should check that getting and setting through each entry reaches the control's accessor. It should show that the label answers "AutoSize" and not "Autosize". It should check that the option button has Group, and that values outside 0-255 are refused. It should also pin that qelCommand and qelToggleButton are unchanged.